Building a cost table from large dense layers of n × n costs cannot be interrupted today. A solve that is asked to stop keeps running until the whole quadratic scan is done. The table build should honour a caller's stop request partway through, so that large instances can be abandoned promptly.

Today the header's CostTable::build(n, dim, layers) takes only the size, the layer count and the costs. In the source, after it clears the diagonal, it scans each whole layer with one std::all_of to set negative_[t]. That work is dim·n² and nothing in it lets a caller break in. Other slow preparation steps are gaining a StopCheck, among them prepare_instance, the StageModel neighbour lists, JSON reading and the Solver constructor. The table is the piece left over. I give build an optional StopCheck* that defaults to nullptr, so existing callers still compile, and I include core/stop_check.h.

I poll once per row and not once per cost, which keeps the overhead to a single call per n values. The whole-layer scan becomes a row-by-row scan that stops as soon as a negative entry is found. A null check must behave like today. A test should build with a check that fires after a few polls and expect SolveStopped. It should also confirm that the negative flags come out unchanged when no stop is requested.